The firewall help's command block shows each command on one line, however long it is. On a narrow window or a small screen, a long firewall-cmd or ufw command runs past the edge of the block. The operator cannot read it whole, and copying a wrapped version risks breaking it. The block should fit its width. Long commands should go on over further lines, so that pasting the copied text still runs the same commands. Separately, "Open Firewall Settings" does nothing visible when neither firewall-config nor gufw is installed. The operator should be told which program to install.

Today commandText joins commandLines with newlines and nothing else, so the width of a command decides the width of the block. The block's width depends on the window. The text is also what gets copied. Any layout therefore has to stay valid shell, not just look right. Soft wrapping in the view would only change how the text looks, and a hand-wrapped copy would no longer be one command. So I want the backend to produce the laid-out text itself, using shell line continuations. The view tells the backend how many characters of its font fit the block through a writable commandColumns property. With 0 or less, nothing changes from today.

The layout goes in a free function, fitToColumns, next to commandLines, so it can be tested without the backend. It works on lines only. A line that fits stays as it is. Comment lines starting with '#' stay whole, because a backslash would mean nothing to the shell there and they are not commands. A longer line is split into words at blanks outside single or double quotes, so the ufw comment text stays one word. Words are then packed greedily. Each line that goes on keeps room for " \", except the line holding the last word, which needs no continuation. Lines after the first are indented by four blanks. A word longer than the width stands alone past the edge, because breaking inside a word would change what the shell reads. Empty lines pass through unchanged.

setCommandColumns returns early when the value does not change, and otherwise emits textsChanged, so commandText is read again. The view still needs to bind its measured column count to this property.

Tests should pin down exact layouts: no width, exactly fitting, one column short, narrow enough for one word per line, a quoted text kept whole, comments kept whole, and empty lines kept. Beyond that, for both firewalls and several widths, bash should read the laid-out block as the same words as the unbroken one; a stub sudo that prints its arguments makes this checkable. For the settings button, when both programs fail to start, the backend should still log the failure and also show a snack bar with noSettingsProgramText. The test should check that no snack bar appears when gufw starts.